The batch list gives each job's outcome but does not say which optional APIs the handset lacks, so a user cannot see why a MIDlet might fail on the device. Each line should show the outcome word, any reason, and the missing API families in the same wording as elsewhere.

There is already a wording for missing packages: MissingApiText turns a list of package names into text like "needs Bluetooth (JSR-82), which the handset lacks" and names each family once. The batch list is built from a JobReport, which holds an outcome and a reason. It probably needs a field listing the missing packages, so the line can be built from the report alone. I will add a function, OutcomeLine, that takes the strings and a report. It writes the outcome word, a colon, and then the reason and the missing-API text, joined by "; " when both are present. Reusing MissingApiText keeps the wording the same in both places and avoids a second copy of it.

The edge cases are a report with no reason and a report with both a reason and missing APIs. The test should pin the exact text of each: "adapted: needs Bluetooth…" with no stray separator, and "unchanged: no canvas; needs Bluetooth…". Whoever prints the batch list still needs a look so that it calls the new function.